The control-event test in ControlOnItsOwnThread expects most raised events to end the help, whether the event is Ctrl+C or Ctrl+Break. A Ctrl+C often arrives as a key instead, so the expectation is wrong for Ctrl+C. The test should hold each event type only to what it really guarantees.

Right now LeavesTheConsoleAsTheUserHadIt counts how many events end the help. It requires that count to exceed three times the number of changes for every case in control_cases. That holds for Ctrl+Break, which is always delivered as an event and ends the help whenever it lands while the help is still running. A Ctrl+C is different. The help reads keys with the console's input mode at 0, so a Ctrl+C that lands during such a read is taken as a keystroke rather than an event. The strict threshold therefore fails for no real fault.

I am branching on c.event against sys::ctrl_break_event. Ctrl+Break keeps the existing bound. For Ctrl+C the test only demands that at least one event ended the help. I prefer this to loosening the bound for both events, because it still catches a regression in Ctrl+Break handling. The comment above the check should explain why the two events differ.